Today an SMTP session waits on the server with no limit. A server that accepts the connection and then says nothing, or never answers a command, hangs the sender forever. The same happens when a server stalls a TLS handshake, stops reading message data, or never answers QUIT. Every wait on the server should be bounded, with defaults in line with RFC 5321's recommended timeouts. When a bound expires, the step should fail with a clear, kind-tagged timeout error that names what went silent. The dead connection should count as dropped, so nothing else waits on it.

Right now Session::Open reads the greeting and cmd() writes a line and reads the reply, and neither puts any limit on how long the reply may take. StartTLS calls the wire's handshake, Data() hands back a DataWriter, and Quit sends QUIT, and all three wait on the peer without end. The session has only one notion of a lost connection, dropped_, which Drop sets. Dropped() reports just that flag. So a silent server blocks the caller, and after a failure nothing tells the caller that the connection is gone.

The limits belong to the Wire, because every read and write goes through it. I plan to give Wire a Bound(limit, expired) call that holds until the next call, plus a TimedOut() query. Once a wait expires, the wire closes the connection and returns the stored failure for every later call. The session then only sets the right bound before each step. I keep the durations in a Timeouts struct in the config header, next to Config, with RFC 5321 defaults, and Config can derive them. Open takes the timeouts as a defaulted last parameter, so existing callers keep compiling, and the Session constructor stores a copy in timeouts_.

Most steps use a single "command" bound that covers the whole exchange. The write and the read happen under one WaitLimit of kind kWhole. A server that drips bytes one at a time therefore cannot stretch a reply past the bound. I route cmd() through a new cmdWithin(bound, expired, expect, line) so that DATA can use its own shorter bound and QUIT its own. cmd() keeps its meaning and passes the command bound with the text "no reply from the server within N s". The greeting gets its own text, "no greeting from the server within N s". For the STARTTLS handshake I set the handshake bound with an empty text, so the transport's own message, which names the handshake, comes through.

Message data needs different handling. A large upload to a slow server can legitimately run longer than any fixed total. After 354, the bound becomes kEachWait over data_block, and it restarts whenever the server takes bytes; the failure reads "the server took no data for N s". The reply to the end-of-data line gets data_end, so DataWriter now receives that duration as well. The DataWriter header and constructor change to match, and that still needs a look.

The edge that matters most is what happens after an expiry. The session must not then send QUIT and wait again on a peer that has already shown it is silent. So Dropped() returns dropped_ || wire_.TimedOut(), and the header documents this. SendMail's cleanup already skips QUIT on a dropped session, and I want to confirm that it consults Dropped() and nothing else. Quit itself gets the quit bound and the text "no reply from the server within N s to QUIT". Every one of these failures carries kind kTimedOut, so callers can tell a timeout apart from a refusal.

Tests should use a fake transport that can hold back a reply and that honours WaitLimit. With a silent server, Open should fail with the greeting text and close the connection. A silent reply to EHLO, MAIL or RCPT should produce the command text, and Dropped() should turn true with no QUIT written. DATA should show its own bound. During the data phase, a server that keeps taking bytes slowly should not time out, while one that takes nothing for data_block should. A stalled handshake should surface the transport's text. In each case the kind should be kTimedOut.